When a database write fails (a busy or read-only database during a flush, a move, a delete), the desktop window says nothing to the user, and the failure goes only to the log. The window should show such failures in its status bar and in a warning box, so lost or delayed results are noticed.

The Qt front end implements the other FrontEnd callbacks, such as Beep and the progress texts, by posting to its own thread and emitting a signal the main window connects to. The base FrontEnd is gaining ReportError and ReportRetry with empty defaults, so the Qt class has to override them or the window stays silent. I'll override ReportError with a queued invokeMethod that emits a new errorReported signal. Queuing matters because the call arrives on the document's thread. It also means a modal box never opens inside the failed operation, which could otherwise re-enter the flush that is still running.

For the window, a retried flush is as worth seeing as a final error. So ReportRetry forwards to ReportError, unlike the command line, which stays quiet about retries. MainWindow connects the signal to OnError, which shows one box at a time. A test should confirm the emission happens on the event loop and not synchronously.